In the standalone Material Editor window, the material rollouts get clipped. The window is sized for the same rollup column width as the other rollout windows, but material rollouts are laid out for a wider column. Controls on the right edge get cut off or crowded. The Material Editor window should open wide enough to show a material rollout in full. The other rollout windows should keep their current size.

Right now RolloutWindow works out its initial width in one place. It adds ListsWidth(), the shared kRollupWidth of 300, and a 40-pixel margin, then passes the total to CreateWindowEx. Every subclass gets the same rollup column, including MaterialEditor. Material rollouts, though, are designed at 216 dialog units in an 8-point font, which is roughly 340 pixels. So the column is too narrow for them. This probably matters more now that Zvr3MtlEx gets its own CreateParamDlg, so the automatic rollout of its "basic" block shows up in this window.

I could just raise kRollupWidth. That would widen every rollout window for no reason. The class already exposes per-window sizing through virtual hooks like ListsWidth(), so I'll add a matching RollupWidth() hook. Its default returns kRollupWidth, and MaterialEditor overrides it to return a new kMaterialRollupWidth of 340. The total width becomes ListsWidth() + RollupWidth() + 40. I still need to check whether LayoutLists or the rollup placement in resize handling assumes kRollupWidth directly. If it does, that code should use the hook too. A check should confirm the Material Editor opens 40 pixels wider than before and the other windows stay the same.